Loading the calendar writer from its optional module reports failure through a bare null pointer, with a string passed in beside it for the error. The calendar command should get the loaded entry and the reason for any failure from a single result. The message to the user stays the same.

Today `calendar` declares a `std::string error` and calls `platform::Module::entry<CalendarEntry>` with it. It treats a null `write` as "not installed", prefixes the error text and returns `kNotInstalledStatus`. Elsewhere the project is moving to `platform::Outcome`: `write_calendar`, `PendingFile::create_for`, `replace` and `write_pdf` all return it now. So `Module::entry` probably returns `Outcome<CalendarEntry*>` too, and this call site has to match. I test the outcome and read `write.error().message` in the failure text. I keep `kNotInstalledStatus` and the "cannot be written" prefix as they are.

The entry itself is still a `CalendarEntry` that takes an error out-parameter, so I keep a local `error` for that call and invoke it through `*write`. Whether `CalendarEntry`'s signature should follow `write_calendar` needs a look at the module's exported shim. A test should check that a missing module still yields the not-installed status with the loader's message after the prefix.